The SceneRecordMirror test reads the agent record array by reinterpreting the container's memory as a mirror struct of a different type. That aliasing is undefined behaviour, and compilers or sanitizers may flag it or miscompile it. The test should read the same bytes in a well-defined way and keep checking the same things.

Right now AnArrayReadsAsItsRecordsInOrder fills seven records and then binds a const reference to `agents` through a reinterpret_cast to `RecordArrayMirror`. It then reads `count`, `front` and `block` through that reference. Accessing an object through an unrelated type breaks strict aliasing. The test's whole point is to check that the real layout matches the mirror, so the read itself needs to be defined behaviour. Otherwise the optimizer or UBSan could make a layout check pass or fail for the wrong reason.

I'll declare a local `RecordArrayMirror` and memcpy `sizeof mirror` bytes from `&agents` into it. I cast to `const void*` first to quiet class-memaccess warnings. That means adding `<cstring>`. This only works if the mirror is trivially copyable and no larger than the real array type. It probably is, but I should check, perhaps with a static_assert nearby. The assertions on `count`, `front > 0`, and the pointer arithmetic from `block` stay as they are. The later cast of `block` to `AgentRecordMirror*` probably has the same aliasing problem and still needs a look.